When Node/npm or the cloudflared sharing tool is missing, Halvik has no platform-aware sentence to explain it. Users on macOS and Linux should get a wording that fits their system, with Homebrew/Herd advice only on macOS and package-manager advice on Linux.

This file holds a table, kRows, that pairs each Word with two strings: the first for macOS and the second for Linux. The gitNotFound and githubCLIWithoutHomebrew rows already work this way, and text(word, platform) picks between them. The enum is gaining nodeMissing and sharingToolMissing. Without rows here, text() would probably have nothing to return for them. So I add one row for each, keeping the same order of macOS text first, then Linux. For Node, the macOS row points to the in-app Settings install or Herd/Homebrew, and the Linux row points to the package manager. For sharing, the two platforms differ in kind. On macOS, cloudflared is expected to ship with Halvik, so its absence means a damaged copy that needs a reinstall. On Linux, the user has to install cloudflared or put it in ~/.local/bin.

I keep the typographic apostrophes so the new rows match the existing ones. The Linux cloudflared string is split across adjacent literals, so I need to check that it joins with exactly one space between words. A test should call text() for both new words on both platforms and check the strings exactly. It should also check that every Word has a row. Wherever the code detects a missing Node or cloudflared, it still needs updating to use these words.